The rigid-body and world tests need tidying alongside the rest of the test suite. The opening comment should say where force and joint construction is tested, and that the scene uses no springs or ball joints. The file should include the force header itself rather than getting it indirectly. The spin-turn check should be shorter while still checking that one radian of yaw accumulates with no drift in position.

Today the file's opening comment only says it covers rigid-body integration and PhysicsWorld's sync, step and write-back over a plain object table. A reader cannot tell where forces and joints are tested, or whether the scene relies on springs or ball joints. I will add a short parenthetical saying that forces and joints are built from requests in physics_module_test.cpp and that nothing in the scene uses them. I should still check that the module test really covers those request paths. I will also include physics/force.h directly, since this file probably relies on it and only gets it through another header now.

In the spinner check, an angular velocity of (0, 1, 0) is integrated for 60 steps with the orientation renormalised after each step. The test then expects a yaw of 1 radian within 1e-3 and an unchanged position. I will put the loop on one line and fold the two expectations into one EXPECT_TRUE. This matches the denser style used elsewhere in the suite. The cost is that a failure no longer prints the measured angle, which I accept here. The combined check still fails on NaN, because a comparison with NaN is false. The tolerance and the step count stay the same.